The range-for loop header in the fuzz harness that walks the items of an on-sale page puts everything on one line, so the line runs past the project's column limit. It should be wrapped to the project's formatting style, with no change in what the harness checks.

This fuzzer entry point takes the raw input as a page. It aborts if `sorvane::OnSalePage::ItemCount` returns a value below 0 or above 9999. It then loops over `sorvane::OnSalePage::Items(page, "http://item.market.test")` and checks each title against `kMaxTitleBytes` and for control characters. The loop declaration, with its qualified type, the range call and the base URL literal, is one long line. It probably exceeds the column limit the rest of the project is formatted to. I will break after the colon and indent the range expression as a continuation line, the way clang-format would.

This is a whitespace-only edit. The bound variable stays a `const sorvane::ItemRecord&`. The range expression, the URL literal and the loop body all stay the same, so the fuzzer's behaviour does not change. There is no new logic, so no test needs to change. The harness only has to compile and run as before. It would be worth running the formatter over the rest of the file to confirm nothing else is flagged.